Three master/detail server tests build the same customers lookup by hand. They are the test that a lookup follows its key source, the test that a lookup scrolls on its own only into a modifiable source, and the test that a failed write-back to the key source leaves no freeze. Each one repeats the customers query, the key-link list and the key-source wiring, and only the link text differs. That repetition makes the tests harder to read and easy to let drift apart. The fixture should build such a lookup in one place, from a source dataset and a single key link. The tests should then show only what actually varies between them.

Each of those three tests in MasterDetailServerTest currently builds the lookup the same way. It calls Dataset("qryCustomers", "SELECT id, name FROM customers ORDER BY id"), fills a local TIB_StringList with one link, calls SetKeyLinks, and then calls SetKeySource(Source(...)) on the lookup with the orders dataset. Two of the tests use "ID=CUST_ID". The failed-write-back test uses "NAME=CUST_ID", because it deliberately pushes a name into the source's integer column. Nothing else differs between them.

I want a fixture helper, Lookup(source, link), that returns the wired TIB_Cursor*. It sits next to the existing Dataset and Source helpers. The fixture already owns dataset creation, so the lookup's lifetime stays as it is now: the helper only moves construction. It takes TIB_Dataset* rather than TIB_Cursor*. That lets the write-back test pass its EditableCursor orders straight through, because Source already accepts whatever the tests hand it. It takes one link string and not a list, because no test needs more than one. A multi-link variant can come later if a test asks for it.

The order of calls has to stay exactly as it is. The lookup is created first, then its key links are set, and the key source is attached last. In the write-back test, the expectation is that lookup->First() throws once orders->First() has run, and that KeyDataFreezeLevel() is 0 afterwards. Building the lookup before orders->First() keeps the same sequence as today. The comment explaining why "NAME=CUST_ID" fails should stay right above the call, so the reason for the odd link remains visible at the point of use.

Nothing outside the test file depends on this refactor. The same batch also moves the binding, locate and buffer error-message constants into the shared constants header, and renames the locate-nearest-with-null message constant used in BuildLocateSQL. Those changes are independent and do not touch these tests. I should still check that the tests compile against the new constant locations.

No new test is needed. The three existing tests keep their assertions: the expected customer sequence as orders scrolls, the scrolling restriction, and the zero freeze level after the failed write. Those assertions pin the behaviour, so if they still pass under the helper, the refactor is behaviour-neutral. That holds as long as they run under a live Firebird, since LUMBRO_REQUIRE_FIREBIRD guards each of them.